The situations map has no case where two areas' names differ only by a blank, such as "a1" and "a 1". Exports with a map treat such areas as one unit, which is what an exchange file shows, but nothing checks that the LHC XML export really merges them into one group. I want the situations map test to cover this. After the map is opened and the blanks are taken out of the unit names, the export should give one group "a1" holding both polygons. This keeps the merge from quietly breaking.

The test builds the plan with situations turned on and writes the map and scripts forms. It then opens the directory and exports "602". It checks the XML against the DTD, counts the rings of the first group's polygon, and checks the place name in code page 867 and the attribute tables. The exports that use a map strip the blanks from the units' names, so "a 1" and "a1" become one unit. The test never calls that step, and the situations map has no such pair of names, so the merge is not tested at all. The plan builder's layout is also changing: each unit is now a rectangle with its plan area instead of a grid cell. Other land no longer has to lie inside the first group, so the comment about the first polygon should now mention only its ring and the two islands. The EXPECT_GE(rings, 3u) check still holds.

The test should call forest_map::RemoveSpacesFromUnitNames() after Open and before Export, the same way the GIS content reader does after binding the hierarchy. It needs the space_removal.h header for that. The builder has to give the situations map a group with areas named "a1" and "a 1". That belongs to the generator and still needs a look there. The test comment should name this new situation.

To check the merge, I look for `<PSK PSK="a1"` and assert that it exists. An ASSERT is right here, because the substring taken after it would make no sense if the group were missing. Then I count the `<P>` openings up to the next `</MP>` and expect exactly two. Two polygons in one group confirms the merge. A second group under "a 1" would show up as a missing polygon or as a separate element, so the count should pin it down.